An events file saved by an editor that prefixes UTF-8 files with a byte-order mark fails to parse. The first line is rejected as having a bad tick. Such a file should be read as if the mark were not there. A mark anywhere past the start should still be an error.

Today ParseEvents feeds the text straight into an istringstream and reads it line by line. The first line of a file that begins with the three bytes EF BB BF therefore starts with those bytes instead of a digit. The tick parse fails with the "the tick must be" message on line 1, even though the file is otherwise fine. I want to strip the mark only when the text starts with it, before building the stream. Putting the check in the per-line tick parsing instead would quietly accept the mark on any line, and a mark in the middle of a file is not an encoding marker.

Line numbering stays the same, because nothing is removed from the line count. The test needs to check that a file with a leading mark parses its first move command with the right kind and x. It also needs to check that a mark at the start of line 2 still gives an error naming ev.txt:2 and "the tick must be".